Pasting two spreadsheet cells such as "6", tab, "m" into the tank diameter field is quietly read as 6, and the calculation runs. Such input should be refused with the usual unit message, and no result shown, just as typed "101325Pa" is refused.

The existing test already checks that typing "101325Pa" into the local pressure field and pressing Command3 gives the refused message naming "Kpa". The paste path is different. A row copied from a spreadsheet carries a tab, a unit cell and a CR/LF. The number reading for that text probably stops after the leading "6" and drops the rest, so a wrong or unit-bearing value goes through without a word. The fix belongs in whatever parses or checks field text, which still needs a look. A fix that simply trims tabs and line endings would bring back the silent 6. The tab and trailing cell have to count as extra text and cause a refusal.

The test has to use the real clipboard and a Ctrl+V key press rather than the set helper, so the paste path is covered. It should check that messages is exactly the refused text for "油罐直径 D[m]" with "m", and that box 25 ends up empty. After that, setting 22 back to "6" and clearing messages keeps the later pressure check independent.